In the guarantees table, a row caption such as "9 si 12" can be cut at its end and read as a different guarantee, "9 si 1". This happens with long captions, especially in the system window, where the count and a dash come first, and in some languages and for some K. The captions' column and the cells' columns have fixed widths.

Every caption should show whole for every K, in both languages and in both windows. The cells should stay clear of the captions and, in the current-system window, inside the window's width. The column headings should follow the columns.

Right now the table's labels keep fixed twip-derived positions. Each caption label has a fixed width and starts at a fixed x. The cells start at a fixed column with a fixed pitch and width. `CalcularPorcentajes` builds each caption inline as the percentage, "% ", and the row condition. For `Ventana::Sistema` it puts the left-justified bet count and " - " in front. Nothing measures these captions. `AjustarCeldas` only shrinks the cells' font so the widest cell shows whole. A caption wider than its label gets clipped, and because the clipped tail is the M of "hits si M", the reader sees a wrong guarantee. That cannot be solved with a smaller cell font. The captions' column itself has to grow.

My plan is to lay out the columns from measurement each time the texts change. I pull caption building into a `Leyenda` helper so that measuring and displaying use the same string. `LeyendasPosibles` produces the widest caption each existing row could ever write, using a nine-digit count and 100%. That fixes the column width from construction, so it does not jump when results arrive. I also measure the actual label texts, then take the maximum through `AnchoTexto` on the label itself, plus its indent, and never go below the original width. The cells are measured the same way. A small ceiling helper with a 0.01 tolerance keeps float noise from adding a pixel.

The window constraint depends on where the table sits. When `izquierda` is 0 the table lives inside the window and must respect its width minus a side margin. Placed further right, it is only holding texts and may take any width. So I store the offset in pixels and a flag for that case. Inside the window, the captions first get only what leaves each used column its original cell width with the minimum gap. The number of used columns is K+1, capped at the row count, so a small K leaves more room for captions. The cells then take the remaining room. When they don't fit, I shrink the gap down to the minimum before narrowing the cells, and `AjustarCeldas` handles any remaining overflow with a smaller type. Captions still wider than their room get one common smaller font from `FuenteQueCabe`, never a cut. I check the font before setting it to avoid needless relayouts.

Headings have to move with the columns. The "Porcentajes" label follows the captions' geometry. The column heading is a fixed-pitch text of eight characters per column, so I set its letter spacing to pitch/8 minus the advance of '0', after resetting the spacing to 0 for a clean measurement, and place it at the cells' start. The window owns those labels, so I add an `Encabezados` setter that stores them and re-lays out. The window code probably needs to call it after creating the headings; I'll check both windows. The layout also runs at the end of the constructor and after `MostrarResultadosGarantias`.

Edge cases. Rows that don't exist contribute nothing to the measurement. The cells loop only over existing cells. The minimum-gap formula divides by columns−1, so I need to check that the column count can't be 1 in the inside case. K ≥ 1 seems likely, but I'll confirm.

Tests should cover every K, both languages (copy English.lng) and both windows. They should assert that each visible caption's text fits its label with the font it actually has, after its indent. In the current-system window they should also check that captions end before the first cell and that every existing cell lies within the window's width. A shared `LlenarCeldas` helper that fills cells with min–max values lets the existing widest-cell test reuse it.